Running a plain list of ballistic inputs from Python goes through its own separate path instead of the study engine. Studies and lists therefore behave differently: a list does not get the study executor's scheduling of threads and lanes, and the interrupt and column-gathering logic is duplicated in two places. I want a list of inputs to run through the same machinery as a study's rows. Ctrl+C should still stop new runs and raise KeyboardInterrupt, and the returned columns should stay the same shape. That way both entry points stay consistent and only one code path has to be maintained.

Today the list binding converts each ScriptInput to a ballistic input record, calls runMany with the thread count and an InterruptWatch predicate while the GIL is released, then raises if interrupted and builds an OutputColumns table by adding each output with an empty varied set. Studies instead go through runStudyRows, which builds a study::RowSet from the plan, clamps last to the row count, and fills OutputColumns keyed by the row set's varied columns. That function already handles releasing the GIL and the interrupt. The two paths repeat the same pattern, and the list path never uses the executor's lanes.

The natural fix is to make the row-running helper take a study::RowSet rather than a study::Study, and to rename it runRowsToColumns, since it no longer concerns only studies. The study binding then builds the RowSet from studyOf(...) itself. The list binding builds one from the moved vector of records and asks for rows 0 to rows.size(). This depends on RowSet having a constructor that takes a vector of records. That constructor probably belongs to the same change, so I need to check it and confirm that varied() comes back empty for a list, which would match the old empty varied set in each table.add call. I could have kept runMany and only shared the column-building part, but that would leave the list off the executor. That was the point of the change.

With the call gone, the RunMany.h include can be dropped. I add <utility> for std::move. Whether runMany is still used anywhere else needs a look before deleting it. Since the RowSet now lives in the caller and the helper takes it by reference, its lifetime spans the whole run.

Tests should check that a list run returns the same columns and values as before, in input order, with varied set to false. They should also cover an empty list, and check that an interrupt mid-run still raises KeyboardInterrupt. Study runs with first and last past the end should still clamp correctly.